When META-INF/encryption.xml is not well-formed, the engine recovers what it can from the markup and opens the book anyway. Records recovered that way may be missing or name the wrong resources, and an item read through a wrong record then shows its stored, still-encrypted bytes as content. A package with a malformed encryption document should instead be refused, with an error that names the document and the parser's first error. Books without encryption.xml must open as they always have.

The records' URIs also take memory outside the book's overall allowance. They should count against that allowance too, so a small encryption.xml cannot make the engine hold hundreds of megabytes.

Today the one-pass reader of encryption.xml lets the parser recover from malformed markup and keeps whatever records come out. Two cases show this: a record left open at the end of the document, and a stray closing tag between two records. A document with a DTD internal subset is treated as if it could not be parsed at all, so it lists nothing and the book still opens. Meanwhile container.xml and the package document refuse the book on the same input. That mismatch is the root of the problem. A silently wrong or empty encryption map is worse than a refusal, because an item read through a missing or misdirected record returns its stored bytes as though they were content. So the reader should stop at the parser's first error and the open should fail. The message should take the form "'META-INF/encryption.xml' is not well-formed XML (line …", which matches how the other documents report the same condition.

I could instead keep recovery and try to check the recovered records for plausibility. That would mean guessing at what recovery dropped, and it cannot be done reliably. Refusing outright is simpler, and it gives the same answer whichever document in the book is malformed. A DTD should likewise refuse the book rather than empty the map. The container test for internal subsets needs rewriting so that all three documents are expected to be refused. The reader's own test also loses its "malformed, recovered" and empty-document cases, which become refusals.

The second need is memory. Each record keeps its URI three times over: as read, as the record's path, and as the map key. None of that is charged to the book's parse allowance, so a compressed file of modest size with long URIs could hold a lot beside the package's tree. I want those bytes spent from the same account as they are read. When the account runs out, the open should be refused with "'META-INF/encryption.xml' takes the book's documents past 268435456 bytes".

There are edge cases to keep in view. A book with no encryption.xml must still open, with an empty encryption map and a default package present. The existing cap on the number of records keeps its own message. The charge has to happen per record as it is read, not after the whole document is parsed, or the memory is already held by the time the limit is checked.

Tests should pin down several things. Both an unclosed record and a '<' inside a URI attribute should refuse the book with the not-well-formed prefix. A plain book should open unchanged. For the allowance, I can pre-spend the container's budget down to 1 MiB below its maximum tree size and then open books with 6000-character URIs. Forty such records, roughly 0.8 MB, should open with all forty in the map. Sixty should be refused with the exact allowance message. The memory-limit suite should also gain a case with thousands of long records.